The separate sorted line list type duplicates what the line counter already does. Callers that want the lines of one file that another lacks should count those lines the same way and get a sorted, grouped result. The tests should cover this through the counter, not the old list.

Today `ListaLineas` collects lines and `ordenadas()` hands back a `std::vector<LineaRepetida>`. `ConteoLineas` already counts lines and gives sorted, grouped results through `restantes()` and `tomadas()`. The "lines only in the first file" side of a comparison goes through the list, in `Comparacion::soloPrimero` and in `ArchivoUtil::diferencia`, while everything else goes through the counter. I'm folding that side into `ConteoLineas`. Its results now come back as `quarn::LineasRepetidas` rather than a plain vector, and the sorting keys point into a span of lines. So callers and helpers should take a `std::span<const LineaRepetida>` or the new result type, not a `const std::vector&`.

In this test file, the `textos` helper switches to a span parameter so that it accepts any of these results. The old `ListaLineas` test moves to `ConteoLineas`. It feeds "b", "a", "b", "", "b" through `agregar` and reads them back with `restantes()`. The test should pin down three grouped entries, including the empty line, with "b" last and counted three times, so the counter keeps the grouping and order the list used to give.